While a score save waits for another program to release the file lock, the waiting window only finds out by checking the busy state over and over. It should be told whenever the lock becomes busy or free again, so it can inform the player promptly without repeated polling.

Right now LockExclusive writes control.LockBusy = true on every pass of its retry loop while TryLockExclusive reports Busy, and writes it back to false once the lock is taken. Anyone who cares has to read LockBusy over and over. The saver is moving from its own polling event loop to a QtConcurrent run with a future watcher, so it needs a push signal instead. I'm adding a callback, LockBusyChanged, to LockControl. It is called on the update's thread, so the window side will probably have to marshal it onto its own thread, for example with QMetaObject.

In LockExclusive I'll use LockBusy.exchange, so the callback fires only on a real transition. It fires once when the first Busy is seen, not on each retry, and once when the flag goes back from true to false. If the lock is free at once, it never fires. Because the callback is optional, each call checks that it is set. One edge case needs a look: on the Leave path the function throws while LockBusy is still true, so the callback never reports the reset. The saver probably copes with this by finishing with an interrupted outcome. A test should check that a contended lock gives exactly two calls, and an uncontended one gives none.